The URL-encoding header still uses an older naming style: PascalCase free functions, a class called TNMURL, and members named InputString, OnError and TOnErrorEvent. The rest of the networking code is moving to Qt-style names: lower camelCase functions and members, plus descriptive class names. This header should match that style so the code reads consistently. The encoding behaviour must not change.

At the moment the header declares AppendPercentEscape, RequestLineBytes and a TNMURL class. TNMURL has a public InputString, an OnError callback of type TOnErrorEvent, an encode() method and a static EncodeBytes. Its comments say that encode() computes the encoding on every read, never raises, and on failure reports to OnError and returns the input unchanged. The names are out of line with the socket and HTTP code, which are getting renames such as TPowersock to TcpClient and TThreadTimer to IntervalTimer. I am renaming the class to UrlEncoder, the callback type to ErrorHandler, the members to input and onError, and the functions to appendPercentEscape, requestLineBytes and encodeBytes. The doc comments need updating so they name the new members.

This is a pure rename. Signatures, the keepNonAscii default of false, and Q_DISABLE_COPY_MOVE all stay as they are. I am not using a compatibility alias. Keeping the old names next to the new ones would preserve the inconsistency this is meant to remove. The implementation file needs matching renames in the definitions and in the internal calls to the escape helper. Every caller of TNMURL, EncodeBytes or RequestLineBytes elsewhere in the project probably needs updating too, and I still have to search for them. Tests should confirm that encodeBytes leaves letters and digits as they are, turns a space into "+", and escapes other bytes as upper-case hex. They should also confirm that requestLineBytes is unchanged when run twice on its own output.